When the mesh simplifier thins a model that has UV seams running through smooth areas, the seams stay dense and stiff. Edges along a seam get a perpendicular plane in their vertices' quadrics, the same treatment open borders get. As a result, a seam that curves across a flat or gently curved surface cannot be shortened, even though doing so would not move any surface. Seams should cost no more to collapse along than the surface they lie on. Open borders should still keep their outline, and seams should still hold their texture layout.

Right now buildQuadrics sorts every triangle edge into EdgeUse runs keyed by low and high vertex. A run of one is a border. A run of two is also treated as an outline when the two triangles disagree on the texel at either end, which is how a seam is detected through texelAt. For every such edge, and for every triangle in the run, addEdgePlanes adds a plane perpendicular to that triangle, weighted by the squared edge length times kEdgeWeight. That weight is 10, so it is heavy. On a true border this is what keeps the outline from drifting. On a seam inside a smooth surface, though, the two triangles sit side by side. Their perpendicular planes then penalise any slide of a seam vertex along the surface, and sliding along the surface is exactly what a harmless collapse does.

The seam rule elsewhere in this class already keeps seams in place, probably by limiting which collapses a seam vertex may take part in. That means the extra quadric planes add nothing to topology protection; they only distort the geometric error. I considered scaling the seam weight down instead of dropping it. But any nonzero perpendicular plane still charges for tangential motion along a curved seam, and that motion moves no surface. So I keep the planes for runs of exactly one and drop the two-triangle branch and the texelAt helper entirely. Edges shared by three or more triangles got no planes before and still get none.

The comments on kEdgeWeight, buildQuadrics and the edge sort need to say that only borders get planes, and why seams do not. A test should take a flat or smooth grid cut by a curved UV seam. It should check that simplification now shortens the seam, and that both sides of the seam keep matching positions. A second check should confirm that an open sheet's border outline still holds where it is curved.